Files the program writes for itself, such as the upload log and the client log's side file, are opened even when a symbolic link sits in their place. The program then writes through the link into whatever file it points at, and a link can be swapped in after the name has been checked. These files are the program's own, so a link in their place should be refused, with the same warning line as a pipe or device. The client log should also report why a file went unwritten in readable words, such as "a pipe", and not an error code.

The opener already refuses a pipe, device, socket or folder. It takes the type from the descriptor it opened without waiting, so nothing it opens can block, and it warns "not a regular file" with the type name. It always follows links, though. That is right for files a user may link on purpose, but wrong for the upload log and the client log's side file. The side file carries its own copy of this logic in openRegularFile: it stats the name, opens with O_NONBLOCK, fstats the descriptor, and passes out errno or kNotRegular. That copy follows links too.

I'll add a links choice to open and openAppend. It defaults to following, so every existing caller stays as it is, and the program's own files pass Refuse. Refusing has to hold against a link swapped in after the look at the name, so the name check alone is not enough. The opening itself has to refuse a link, or the opened file has to be compared with the name's lstat by device and inode, as atPath does. typeName also needs "a symbolic link". I'm also adding an optional reason out-parameter. With it, the caller gets the type, "permission denied" or the system's reason, and no warning is logged. That lets CLogSideFile drop its own opener and hand a readable reason to unreadable. The log expectation changes from "not a regular file" to "a pipe".

For the race, I'll add a test hook that runs between the look and the opening. Tests should pin down three things. A link in the log's place gives the warning for each of the two records. The link's target is left unchanged. A plain opening failure gives no "not a regular file" warning.